When a fatal exception is recorded, for example from the terminate handler after memory has run out, the recording step can try to allocate or lock. It can also fail or hang when several threads crash together. Fatal exceptions should be written reliably in that state, with one thread at a time, so the crash report is not lost.

Today ZIRCRSExceptionRecord writes fatal types synchronously on the exception queue together with the crash-time sections. Dispatching onto a queue can allocate and take locks. The terminate handler may run when the heap is used up, so that path can fail at exactly the moment it matters. The header also exposes ZIRCRSExceptionDemangleName, which returns a std::string. It is documented as not for the crash path, but its presence invites use near it. I plan to write fatal exceptions directly on the calling thread, serialised so only one thread records at a time, without allocating or locking, probably through some lock-free guard such as an atomic flag. Non-fatal types keep going into the custom-exception storage, now stated as happening on the logging queue. I am removing the demangling declaration from this header. Its callers still need a look, because they have to find demangling elsewhere or stop using it.

An edge case is a second thread recording a fatal exception while the first is still writing. It must not interleave with the first thread's output. A test should pin down that a fatal record completes with allocation unavailable, and that concurrent fatal records produce exactly one intact report. Non-fatal records should still carry the rollouts text as given.